Removing entries from a controller's ID table currently goes badly when the controller stops answering partway, for example because it was switched off. The removal waits out a full time-out for every entry that is left, then tries to read the table back from a controller that is gone. The user ends up with no clear account of what happened. The run should give up soon after the controller falls silent and say how many entries were removed and why it stopped. It should also leave the stored table as it was. A long removal should show a please-wait window over a disabled main window. While any controller command lets events through, no other command should be able to start or cut into its exchanges.

Today the removal erases the selected entries one by one, and each unanswered erase costs a time-out of about a second. With the controller gone, a twelve-entry removal spends roughly ten seconds on erases that cannot succeed. After that it still sends the "S" listing request to read the table back. The other parts of this work change the core erase loop so that it stops after three unanswered erases and reports the run as one whose controller is gone. That covers silence on either the command letter or the slot number. Silence that breaks off, and refusals such as "ER?", still mean the controller is there, so every entry is tried. In this file I need the GUI side pinned down: what the user sees and what happens to the mirror.

For the silent case I fill the simulator's table with 12 entries, read it, select all rows and let 'D' go silent after two answered erases. I then expect five 'D' on the wire: two that worked and three unanswered. There should be no 'S', 10 used slots, the status field reading "Error 1", and a single stop prompt saying the controller stopped answering, that 2 of 12 entries were removed, and that the others were not tried. The mirror must equal the table read before, the main window must be enabled again, and no progress window may be left. I also bound the elapsed time under 5500 ms. Three erases of about a second each is well under that, while ten would not be. I log the time too so the margin stays visible.

The normal removal test gains a check on the please-wait windows: "Removing from ID table. Please wait..." and then "Reading ID table. Please wait...", with the main window disabled the whole time. The Watch helper currently samples only when a progress window shows and between exchanges. That misses the case where an inner progress window hands the main window back when it ends while the outer one is still up. No event passes before the outer one ends as well, so the only moment to catch it is the main window's EnabledChange. I add that to the event filter and sample whichever progress window is current. I also update the comment on Watch so it says when sampling happens.

Because the erase loop now lets events through between erases, a user could trigger another controller command in the middle. That needs its own test. During a paced ID table read I run a timer that, once a progress window is up, tries every command in OperationsWorld::kCommands three ways. It asks whether the command is enabled, runs it through the command table, and also calls OnCommand directly on the targets in the route until one takes it, which mimics a command slipping past the table. I expect nothing offered and nothing carried out. The wire should carry only "S", the firmware field should stay "before", and no stop prompt should appear.

An edge case in that test: the intruder must fire only once, so tried counts exactly the size of kCommands and proves the loop really ran during the read. Another: after the read the refilled list has lost its selection, so I reselect a row before checking that every command is offered again. Before the read I check the same thing, so that a command that is simply never enabled cannot pass the test.

The core test checks the erase loop itself: the exact wire "D00D01DDD", the counts, the between-callback abandoning the run, and refusals being tried throughout. The timing test checks the GUI stays alive across a sixty-entry paced removal. Here I keep to the user-facing outcome.